The analog output modules' range codes ("30", "31", "32") and format digits ("0", "1", "2") are spelled out in several separate places: each 6359 dialog and two range tables. They can drift apart. Give them a single shared definition so that every dialog and table agrees.

Right now the Modbus 6359 dialog defines its own kFormatCodes {"0","1","2"} and kRangeCodes {"30","31","32"} in an anonymous namespace and points its descriptor at them. The ASCII 6359 dialog has an identical pair. Meanwhile AoRangeCodeTable carries a pszCode per row, and OutputDiRangeTable repeats the same codes again. If any copy is edited, the range read back from a module can land on a different row than the code written to it. I'm putting one kAoRangeCodes and one kAoFormatCodes in the analog-output codes source, declared in its header, and dropping the per-row pszCode fields. Code lookups then go through RowOfCode and CodeOfRow on that one table. I prefer that over keeping pszCode in the structs, because the row index already is the link between the two.

This dialog then only has to swap its local tables for the shared ones. Range field, format mask and the boxes stay the same. The others follow along: AoRangeOfCode and OutputDiRowOfCode resolve through the shared table, and the 6359p QueueRangeWrite gets its code from CodeOfRow and returns early when the result is empty. Tests should check that "30" to "32" map to rows 0 to 2, that an unknown code gives a null or -1 row, and that an out-of-range row gives an empty code.